When a run of weak records is accepted because a later record proves itself, its first record's doubts about a lone vertex carry nothing to show they are not a splice's. The dropped-doubts output should therefore drop such doubts, marked as unanchored, whether or not the file is closed. That keeps splice-like records from being reported as sure.

In DroppedDoubts, a doubt marked kAmidFirm is dropped only when closedFile holds. Spliced doubts are dropped too, along with the along/against mismatches and the stray-angle and unit-stray cases, which apply only when the file is judged and the record is not computed. A doubt recorded on a run that nothing anchored has no firm neighbour before it. Nothing then shows that no deletion of 50 × n bytes ended at it, so its lone vertex is as likely a splice's.

The acceptance path elsewhere marks kLonelyVertex doubts with kUnanchored when it accepts an unanchored run. Here I drop any doubt carrying kUnanchored as another part of rule f. It does not depend on closedFile, because the lack of an anchor holds whether or not the file was closed. A test should pin down that an unanchored lonely-vertex doubt is dropped in an open file, and that an anchored one is not.